Chat media errors read wrong in a few places. When an upload or a send fails, the snack bar shows the raw error text from the chat API, not the translated reasons the rest of the chat uses, such as "no response from the local service". When a downloaded file cannot be copied or opened, the message says the download failed, even though it worked. A missing file's message has no log text. Saving media to a location the user picks writes it like a private file. Errors should be localized, accurate and logged, and saved files should behave like ordinary files at their destination.

Today ChatRoomMedia has two fail overloads. The QString one dismisses the HUD and shows chat_sendFailed with whatever text it is given. The Reason one turns the Reason into a string through core_.tr.reason and forwards. Every upload and send callback receives Result<..., QString>, and all but uploadThumbnail's pass r.error() straight to the string overload, so the user sees the service's raw text. The chat client is moving its failures to a structured ApiError, and the media cache already maps those with apiReason instead of its own requestFailed helper, so this file has to follow. I am flipping the overloads. The Reason version becomes the one that snacks, using said(why). A new ApiError overload maps through apiReason and forwards to it. The QString overload goes away. All the chatUploadMedia and chatSendMessage lambdas now take Result<..., ApiError>. uploadThumbnail only checks success and reads media_path, so its callback just changes type.

Removing the string overload means sendFile's missing-file branch can no longer hand over a pre-translated t("chat_fileNotFound", ...). I build a Reason with the same key and the same name argument, plus a log text that includes the full picked.path. The user-facing message keeps the short file name, and a log or diagnostic reading the Reason gets the absolute path. I prefer this to keeping a string overload for one caller. With a single Reason-based path, every failure carries both a translation key and log text.

In downloadAndOpenFile, the failed lambda uses chat_downloadFailed. But it only runs after getFile has succeeded. What fails there is opening the private directory, reading the cached file, or writing the copy, and the message blames the wrong step. I am switching it to chat_openFailed, which takes the file name as well as the error. That means computing reducedFileName(fileName) once, before the lambda, and capturing it. The copy path then uses that same name, and the openRefused branch no longer needs its own second call. The note about the last component keeping the copy inside the private directory stays with where the name is computed. The note about 0600 and non-executable stays with the write. The chat_openFailed key probably needs adding to the translation files, with name and error placeholders. The getFile failure still shows chat_fileDownloadFailed.

In saveTo, the target is somewhere the user chose, not the private open directory. Writing it with the same default access as the private copies is probably wrong there. I am passing FileAccess::asReplaced to writeFileAtomicallyFor, and I need to check in private_files what that mode does exactly, most likely that it keeps the replaced file's access. While there, I pull the local-file-or-string choice into a named path so the call fits on one line. The open-directory copy keeps the default.

Other callers follow the same type change. The room page state now logs r.error().text and translates send errors through a said(ApiError) helper. The registration and home pages use .text or apiReason. I should grep for any remaining Result<..., QString> chat callbacks and for leftover uses of chat_downloadFailed, and look at whether requestFailed's removal leaves the chat_reasonNoResponse and chat_reasonServer keys still used through apiReason.

Tests should pin down several things. An upload failure and a send failure with a no-response ApiError both show chat_sendFailed carrying the same translated reason the media cache would give. A nonexistent path reports chat_fileNotFound with the file name, and its log text contains the absolute path. A download that succeeds but cannot be written or read reports chat_openFailed naming the reduced file name, not the download message. A save over an existing file keeps that file's access under the new mode.